The master section of the front panel cannot be used with a screen reader or by keyboard alone. Its buttons, the sample-rate row, the sync, USB, Dante and ADAT lamps, the lock and connection lamps, and the routing matrix give assistive technology nothing useful to say. Screen readers should announce each control with a meaningful title and current value. Keyboard focus should move through the section in a sensible order. The channel strips need the same treatment, so that a blind or keyboard-only user can operate the whole rack front.

Today the MasterSectionPanel constructor builds its LedMeters from plain juce::Image lists. Each meter gets a picture size and a bare integer that selects how it draws: 2 for the sample-rate row and the single lamps, 0 for the lock and connection lamps, 4 for the routing matrix. Its ButtonLits take the RackModel as their first argument and a blank " " name. Nothing in the constructor gives any control a title or a value a screen reader could read. The same holds in ChannelStripPanel, where the modes are 3 and 2.

My plan is a separate step, describeControls(), that each panel calls at the end of its constructor. The titles and value strings live in their own accessibility source files rather than inline in the constructors, which are already long. Each panel also gets a controlsInFocusOrder() that returns the controls in reading order. In the channel strip it takes a channel. The shared widgets are changing alongside this. LedMeter now takes ScalableImage and a named Mode enum, ButtonLit no longer takes the model, and here that means lampWithOff returns an array of ScalableImage.

I am replacing the magic numbers with LedMeter::Mode values. The accessibility code has to describe a meter by what it shows, and an integer code gives it nothing readable to go on. 2 becomes oneLitPlace, 0 becomes pictureOnBottomEdge and 4 becomes twoBitLamps; in the channel strip, 3 becomes pictureOfLevel. These values must map exactly to the old integers, or the drawing changes. The master buttons are still named " ". describeControls probably has to supply real titles for them, because a blank name tells a screen reader nothing. ButtonLit dropping the model means any lookup it did before probably now happens elsewhere, and that needs checking. In the channel strip, inputKinds moves to the header next to a new inputButton constant, so the accessibility file can share them.

describeControls has to run after every child exists and after the mouse listeners are attached, so it is the last thing the constructor does. Tests should pin down several things. Each Mode must draw the same as its old integer. Every control in controlsInFocusOrder() must have a non-empty title. The focus order must cover each button and meter exactly once. Values must update when the lamps change, including the lock lamp and routing-matrix cells, which also respond to the mouse.